The automatic-export dialog still uses the form designer's generated names everywhere: Label14, IntEdit1, UpDown1, CheckBox1, BitBtn1 and BitBtn2, with slots such as BitBtn1Click and CheckBox1Click. Reading the dialog or its tests means looking up which number is which control. I want each control and slot named for what it does: the help-file link, the minutes field and its spinner, the "start with the session" box, Activate and Back. Behaviour must not change. The object names from the form description must also stay as they are, so lookups by name and the tests keep working.

Today the dialog inherits from both Form and Ui::TForm5, so every designer member is a member of the dialog itself. The constructor, FormCreate, showEvent and the handlers all reach controls through names like Label14 and IntEdit1. Outside code does the same, for example tests that read Form5->Label9 and Form5->Label14. The slots are also named after the designer: BitBtn1Click, CheckBox1Click, Label14MouseDown and FormMouseMove. The behaviour is fine. The cost is that nobody can tell from the code which widget does what.

The obvious shortcut is to rename the widgets in the form description. I don't want to. The description is laid out to match the old window, and each widget's object name is probably used by name lookups elsewhere, including in tests. Instead I make Ui::TForm5 a private member ui_, call ui_.setupUi(this), and expose a short set of public reference-to-pointer members: helpFileLink, minutesField, minutesUpDown, startWithSessionBox, activateButton and backButton. Each is bound to the matching ui_ member. They have to be references to the pointers, not copies. They are initialised when the object is constructed, before setupUi fills the pointers in, so a plain pointer copy would hold null. A reference sees the value setupUi writes later. The header comment should say that object names keep their designer names.

The labels that only carry static text get no alias. Since they are no longer public members, tests that check their texts must look them up by object name. I do that with a designerWidget helper that finds a QLabel on Form5 by name, such as "Label9", and keep the helpFileLink alias for Label14.

Slots get verb-like names: onActivate, onBack, onHelpFileLink, onHelpFileLinkDown, onHelpFileLinkUp, onMouseMove and onStartWithSessionToggled. The constructor's connect to the checkbox's clicked signal changes along with them. mouseMoveEvent now calls onMouseMove, still only when childAt finds nothing under the pointer. Any wiring by slot name elsewhere, such as the help link's click, press and release, or whatever triggers onActivate and onBack, probably refers to the old slot names. I need to find and update all of it, or those signals will silently go unconnected. Other forms are being renamed the same way, and tests touching Form1, such as screenshotList, deleteAfterExportBox and the export buttons, and Form8's handOverTimer, move along with this.

The logic must stay exactly the same:
- Enter in the interval field still activates, through focus on minutesField and the OK result on activateButton.
- backButton stays the cancel button.
- The autostart box is still re-read on show.
- The scope guard still resets the box from disk even when writing fails.
- The started signal still refreshes the spinner's position from the export's minutes.

For tests, the existing dialog test should still pass with only renames:
- the label texts, found by object name;
- the window title and position 364, 208;
- the underline and blue colour of helpFileLink;
- the read-only minutes field.

It is also worth checking that every alias is non-null after construction. That pins down the reference-binding point, so a later switch to plain pointer members would be caught. The Snapshot-based tray and export tests should also pass unchanged apart from the renamed Form1 controls.